The benchmark's comparison with the peer players (xmp and openmpt123) only measures rendering the same seconds of every module, so it says nothing about what it costs just to start each player. For short renders, or when a player is run many times over, process start-up can dominate, and we cannot tell whether ours is slower or faster to start than the others. The comparison should also report, side by side, how long each player takes to start and exit doing almost nothing, and to start and render a very short piece, in both wall and CPU time, with our ratio to each peer.

Today comparePlayers builds a list of PeerPlayer entries, ours first and then xmp and openmpt123 if they are on the PATH. It times each one rendering the configured seconds of every module round-robin, then prints the medians, the ours/peer ratios and totals. Each PeerPlayer is built from only a name and a CommandLine function that builds a render command from Options, a module and an output path. Nothing isolates start-up cost. A long render hides it, and a short one mixes it with mixing work, so I cannot see whether our binary's start time is competitive.

I want two start measurements per player. The first is the cheapest full process life: printing the version and exiting. The second is a tiny render of 1 s of a module, which is the shortest render every peer takes. To have the version command, PeerPlayer needs a second command line stored with it, a plain vector of arguments, since it does not depend on options or the module. For ours it is options.ours with "--version". For the peers it is "xmp --version" and "openmpt123 --version". The constructor gains that argument, and the three constructions in comparePlayers pass it.

The measurement goes in its own function that takes the options, the surviving players and one module. The first of options.files is enough, because start cost should hardly depend on the module. I copy the options and set renderSeconds to 1, then reuse each player's CommandLine, so the render uses the same format and interpolation as the main comparison. A single start takes only milliseconds, so noise matters more here. I scale the run count: 10 times options.runs, keep the round-robin order within each run, and report medians of wall and CPU time from the existing timeProcess and median helpers. The output path for the short render lives under options.outDir with a start-specific name, and I remove it after every run so nothing accumulates.

Edge cases. If timeProcess fails for a player, I report which one failed to start on stderr and return false, and the caller counts that as a failure in the exit status instead of aborting the whole report. The table already printed stays valid. If no peer is on the PATH, only ours is timed and the ratio columns are simply absent, because those loops start at index 1. The ratio is median wall of ours over median wall of each peer, matching the ours/peer sense of the main table.

The header comment at the top of the file describes what the comparison prints, so it needs a sentence about this new section: the median wall and CPU time of 10 runs per --runs for the version case and for a 1 s render of the first module. The constant for the short render stays a whole number of seconds, because some peer probably only accepts whole seconds for its length. I also need to check that each peer's --version exits with status zero, since timeProcess probably treats a nonzero exit as failure.

This is a benchmark tool rather than library code, so a unit test adds little. What I would check by running it: the new table appears after the totals, it has one row each for --version and for render 1 s, the columns line up with the player names, and no stray xmbench-start files are left in outDir afterwards.